When the exported tray menu gets a new layout, every row's bar image is set in one pass while the widgets are built. Each image costs the export an encoding, so a layout with many rows holds the main loop for a noticeable time, and everything else waits. Building a new layout should no longer stall the loop this way. The bars should still be filled in soon after, and whenever the host opens the menu every row must show its correct bar. Updates to fill and tone must keep working, and rebuilding or destroying the menu must stay clean.

Today `buildExported` clears the exported menu and `exportedWidgets_`, then walks the new host menu. For each row it creates an image menu item and immediately calls `setBar` with the row's fill and tone. The image goes through the export's encoding, so the cost grows with the row count, and all of it is paid inside one call before control returns to the loop. `updateExported` then calls `setBar` again only when a row's images are stale or its fill or tone has changed.

I want to split creating the widgets from drawing their bars. The build still creates every widget right away, which keeps the layout and the one layout notice to the host as they are. The images are then set a bounded number at a time from an idle source. I'll keep a cursor, `barsDrawn_`, meaning that every widget before that index already has its bar. A helper `drawBars(count)` moves the cursor forward and draws at most `count` rows. Non-row entries are skipped without using up the budget, so a batch is 16 actual images, set by a constant. The idle callback runs one batch through `callFromPlatform`, as other loop entry points probably do. It stays installed while the cursor is short of `exportedWidgets_.size()`, then clears `barsSource_` and removes itself. A rebuild resets the cursor to zero and only adds a source if none is pending, so there is never more than one.

I considered drawing nothing until the host opens the menu. That puts the whole cost back into a single blocking moment, right when the user is waiting. A timer would only add latency for no gain. Idle batches finish most of the work before the menu is wanted. In `hostMenuOpening`, after `refreshExported`, I draw everything that remains so the opened menu is complete. Doing it after the refresh means the images reflect the freshest state.

`updateExported` needs care. A row beyond the cursor has no image yet. Setting it there would waste an encoding, because `drawBars` reads `exportedItems_` and `exportedShown_` when it reaches that row and so draws it as it stands then. So the update only touches bars below `barsDrawn_`. The stale-images flag has the same logic: undrawn rows get fresh images anyway. I'll name the fill-or-tone comparison so the condition reads more clearly. The destructor must remove a pending `barsSource_` before anything else goes away, or the idle callback would run on a dead `this`.

Other edge cases follow from the cursor. If a rebuild happens partway through, the cursor resets and the same source keeps going over the new widgets. The callback reads `exportedWidgets_.size()` afresh on each turn, so a shrinking or growing layout is handled. If the host opens the menu after everything is drawn, the final `drawBars` does nothing. The header also needs the new method and the two members, with a comment on what the cursor means.

A test should build a layout with more than 16 rows. After one idle iteration exactly the first 16 rows should have images. After further iterations, or after the host opening the menu, all rows should have them, and after a further idle iteration the source should be gone. An update that changes an undrawn row's fill should not set its image early, yet once that row is drawn it should show the new fill. Destroying the menu while batches remain should leave no callback to fire.